The style file reader still hands back bank contents as the old library's record type, with its one-based collection and `StyleProg` field. Callers must convert to and from that legacy collection just to read a bank's styles. The wanted outcome is for reading a bank file to yield an ordinary list of bank styles, each carrying its slot number. That way callers, tests and the round-trip check can drop the legacy library entirely.

Right now `readStyleFile` collects each slot into a `Slot` holding a `KORFStyle`. It stamps `StyleProg` with slot + 1 from the index table, fills the names and the content chunks in order, and finally `Add`s every slot that has a first part into the bank's styles collection. A slot with only a second part is dropped. The number stored there is really the slot position, not a database prog, so overloading `StyleProg` is misleading. The rest of the project is moving to a plain record for the bank file, so the reader should produce that too.

In this file I switch the slot's record to the bank-file style and write the position into its `slot` field. I fill the same record through the content loop and append with `push_back`. The first-part rule stays as it is. Elsewhere, the bank's styles become a vector, so callers that padded with empty records keyed on `StyleProg`, such as `bySlot`, the sty-rewrite command and the tests, need updating to `slot` and zero-based indexing. The writer call goes through the new writer function. A test should check that reading back a written bank gives slots 1, 3, 4 when slot 2 was empty. It should also check that the round-trip compares equal element by element.